The port contract test runs every script against both the fake and the real (pty) port inside a single test. When one case breaks, the whole test fails, and the only clue to which case and which port it was is a scoped trace buried in the output. A failing ASSERT on one port also stops every case after it. Each case-and-port pair should be its own named test, so that a failure says which behaviour broke on which port, the other pairs still run, and a single pair can be filtered and rerun on its own.

Today `PortContract.FakeAndRealPortBehaveAlike` builds a local vector of `Case` entries, each with a `what` description, a script lambda and the expected observed string. It loops over them and, for each one, over `real` being true and false. Each pass builds a `PtyRig` or a `FakeRig`, opens the device, configures the line with `ControlLine(true)`, sets 20 ms timeouts, runs the script, compares the result and closes the port. The only way to tell the iterations apart is the `SCOPED_TRACE`. Worse, the `ASSERT_FALSE` on the pty device and the `ASSERT_TRUE`s on Open/Configure/SetTimeouts return from the whole test body. So one pty that fails to open hides every case still to come.

I want gtest to do the iterating. A value-parameterized fixture over `std::tuple<size_t, bool>` (case index, real or fake) fits well. `testing::Combine` over `testing::Range<size_t>(0, Cases().size())` and `testing::Bool()` gives every pair. The test body stays nearly what the loop body is now. Its asserts then end only that one instance, which is what I want. The other test files going the same way pass whole structs to `testing::Values` and give them a `PrintTo`. I could make `Case` itself the parameter too, but `Case` holds a `std::function`, and the port/case cross product would then have to be written out by hand or by a generator of my own. Indexing into the table and letting `Combine` cross it with `Bool()` keeps each script written once, which is the point of a contract test.

The table has to be reachable both at instantiation time and from the test body, so it moves out of the function into `Cases()`. That returns a function-local static. Static initialisation order is no problem then. `INSTANTIATE_TEST_SUITE_P` evaluates `Cases().size()` only when gtest registers the tests during `InitGoogleTest`, and the first call builds the vector. I use `.at()` rather than `[]` so that a bad index throws instead of reading past the end, although the range bounds it anyway.

Test names need to be readable and legal gtest identifiers, and the `what` sentences contain spaces and commas. So each `Case` gains a short `name` field such as "ReadTimeout", "BytesInOrder", "NulBytes", "Purge", "ModemStatusUnreadable" and "VanishedDevice". The name generator appends "OnRealPort" or "OnFakePort". The names must stay unique and alphanumeric, or gtest rejects them at registration. The `what` text stays as the scoped trace, so a failure message still explains the behaviour in words. The suite is instantiated under the prefix `Ports`, and the old plain `TEST` named `PortContract` goes away because the fixture class takes that name. Tests will be listed as `Ports/PortContract.FakeAndRealPortBehaveAlike/ReadTimeoutOnRealPort` and so on.

`<tuple>` and `<vector>` need including explicitly now that the file uses them directly. Anything that filters on the old test name, such as CI filter strings, probably needs a look, since the full names change.

Each generated test should still pin down what the loop did. It should check that the script's observed string on that port matches the shared expected string exactly, with the same setup. Twelve instances should appear, six cases times two ports. The check worth making is that the generated names come out as intended and that a forced failure in one pair leaves the others running and passing.